The workspace users page runs its add, edit and remove flows as bare coroutines that the caller has to keep alive, and nothing owns them. If the page goes away while its user dialog or removal question is open, or while a save is still waiting, the flow can still reach into the gone page. A save that fails after the page has left may also be lost without a word. These flows should belong to the program, with the page as owner. Leaving the page mid-flow should touch nothing of it and save nothing it was not asked to save. A late save failure should still reach the user as a toast.

Today `addUser` and `editExisting` are member coroutines returning `QCoro::Task<>`. Each guards itself with a `QPointer` to the page, awaits `editUser`, and then, if the page still exists, changes `m_users`, rebuilds and awaits `save()`. `editUser` is itself a member coroutine that makes its `QDialog` with `this` as parent. The frames belong to whoever holds the returned task, and the page has no say over them. A member coroutine that is suspended inside a modal run still holds an implicit `this`, and the `QPointer` check only covers the point after the dialog closes. Nothing ties the flow's life to the page. Nothing gives a failure somewhere to go once the page is gone.

The program already has a task runner that the import page is being moved onto. There a flow is started with an owner and a label, and it reports through `done` and `failed` callbacks. I want the users page to do the same through `m_context.tasks`. `addUser` and `editExisting` then return a `TaskHandle`, and both start one shared flow. The dialog moves out into a free coroutine that takes a `QPointer<QWidget>` parent and copies of its arguments, so it never reads the page. Applying the answer happens in the `done` callback. It is a plain member that updates or appends the user, rebuilds and calls `save()`, and it runs only while the page, as owner, is alive. The `failed` callback holds only a `QPointer` to the shell state and toasts through it. The removal question gets the same shape.

I could keep the member coroutines and add more `self` checks after every await. That still leaves a suspended frame bound to a dead `this` and leaves nothing counting the flow. With the runner, the owner rule sits in one place, and the handle lets callers and tests see whether a flow is still running.

Some edge cases need care. When the page is deleted, its child dialog is deleted with it. The free coroutine's modal run then returns, and it must see the null parent or null dialog and answer nothing rather than read fields. With no task runner in the context the page should start nothing and hand back an empty handle. The save is different, because the user already asked for it. It should keep going after the page leaves, and its failure text "Workspace users could not be saved: disk full" must still be toasted through the shell. So `save()` probably needs to start its own runner task whose failure path does not depend on the page. That needs a look when I touch it.

Other code has to follow. Every `PageContext` that builds this page in tests now needs `context.tasks` set, including the existing add, edit and save-failure test, or the flows will start nothing. Any caller that awaited the old `QCoro::Task<>` has to move to the handle.

The new test should hold the save open with a gate from the test support code, and it covers three leavings. First, with the add dialog open, deleting the page ends the handle, removes the dialog, and saves nothing. Second, with a save waiting (`saving()` true), deleting the page, then opening the gate with the save set to fail, lets the runner drain to zero. That leaves one save of two users and the disk-full toast as the last message. Third, with the removal question open, deleting the page ends the handle and adds no save.